Today a call that arrives without a usable number is handled as if the number were real. That covers the modem reporting "P" (the caller withheld the number), "O" (the network did not pass it on) or nothing at all. The caller lookup searches customers for that text, and the booking page's history lists every earlier booking stored under the same empty or marker value. That ties unrelated callers together. Such calls should be recorded and shown with words saying the number was withheld or is unavailable. They should match no customer and pull in no history of other anonymous calls.

At present `LookupCaller` binds whatever number it is given as pnum and runs the customer query. `OpenCallerHistory` always filters on `callnum=:pcallnum`, and adds `customerid = :pcustomerid` when the customer is known. An empty number, or the modem's "P" or "O", therefore goes straight into both queries. Any customer whose mobile or user-defined field happens to hold that value is returned as the caller. Every earlier call stored under the same empty or marker value shows up as this caller's history.

I'll map what the modem reports through one function, `CallerNumber`, so the recorded and displayed number becomes the withheld or unavailable wording. "P" maps to the withheld words. Empty or "O" maps to the unavailable words. Anything else passes through unchanged. A companion predicate, `IsNoNumber`, recognises all five forms: empty, the two marks and the two wordings. That covers data already stored with raw marks and data stored in the new words. `LookupCaller` returns a default `TCaller` at once for these, which by the header means kNoCustomer and kUnknownCaller. `OpenCallerHistory` builds its where-clause from two flags, so a number that names no line adds no number condition. When there is no customer either, the query uses `where 0` and returns an empty result rather than everything. Parameters are bound only for the conditions used. Other code that takes the modem's number probably needs to call `CallerNumber` when recording a call, and that still needs a look.

Tests should pin each mark's mapping and that a real number passes through. They should check that a customer whose mobile is empty is not matched by an empty call. The history for an anonymous caller should stay empty without a customer, and show only the customer's bookings with one.